The startup benchmark runs only 7 rounds by default. That is too few for a stable median when launch times are noisy. The default should be raised to 15, and the header comment should state that the program takes a round count as its argument and give the default.

Today main reads the round count from argv[1] with std::atoi and falls back to 7 when no argument is given. Each series takes its result through Median over a vector of timings. With only seven samples per series, one slow start out of a handful can shift the median noticeably. The series that removes the launcher's index before each start is probably the noisiest. I want 15 as the default, which gives a steadier median while a full run still stays bounded. Keeping the value as the command-line fallback means callers who already pass a count see no change.

The argument is currently undocumented. The header comment describes the three series but never says the program takes a round count. I will append a short note there so the usage is visible without reading main. The note and the fallback literal must agree, because nothing ties them together. The atoi handling of a missing or non-numeric argument stays as it is.